The serial device wrapper can only read, set and clear modem lines. It cannot wait for an input line to change, read the driver's counts of line changes, breaks, framing, parity and overrun errors, or hold the line in break. The port layer needs all three to report line events, send breaks and notice errors in received data.

Today the wrapper around the descriptor offers the modem-bit get, set and clear calls on top of m_fd, and nothing else at line level. The port and watcher above it want three more things. The line thread wants to block in the driver on TIOCMIWAIT, not poll. OpenPort wants TIOCGICOUNT, both to learn whether the driver counts events at all (it then turns on PARMRK with INPCK) and to compare readings. sendBreak wants TIOCSBRK and TIOCCBRK. I add these as virtual methods so they stay mockable the same way the existing ones are.

The counters come back as a plain struct with defaulted equality, so the struct does not expose serial_icounter_struct from linux/serial.h. It keeps cts, dsr, ring and dcd apart from breaks, framing, parity, overrun and bufferOverrun. Each call returns false with errno set. The header comments record the errno cases callers must handle: EINTR when the wake signal ends the wait, EINVAL or ENOTTY on pseudo-terminals, EIO when the device is gone. A pty returning false from counters is expected. Tests should pin down that false result on a pty, and check that the counter fields map in the right order.